Log calls throughout the console repeat a hand-typed prefix of level name plus "Class::function():" before every message. These prefixes drift from the real function names when code is renamed or moved, and they clutter each call site. Each log line should still show its level and the function it came from, but call sites should carry only the level, the format string and its arguments.

In ScriptCheckProcess, resultOf() and onTimeout() each call PW_LOG with three leading pieces: a level such as LOG_ERROR or LOG_WARN, a literal like "ERROR ScriptCheckProcess::resultOf():", and then the format string. That literal repeats the level and spells out the qualified function name by hand. Nothing checks it, so it goes stale on any rename or copy-paste. The same pattern shows up in MemberSubWidget, SerialPort, ReplaySenderThread, RefereePage and FieldScene, and those move over in the same sweep. I am using PW_LOG_HERE, which takes the level and format and probably builds the prefix from the level and the compiler's function name. I prefer that over fixing each string by hand, because hand fixes would drift again.

Calls with a shared, non-prefix tag, like ReplaySenderThread's LOG_DEBUG lines that use `tag`, keep plain PW_LOG. In this file only the three prefixed calls change. The messages, the arguments and the r.output texts stay exactly as they are. The macro's output format still needs a check. If it uses __func__, the class qualifier may be missing. A test should pin down that a PW_LOG_HERE call emits the level name and the enclosing function name, and keeps the varargs formatting.